The game class today carries only its data-buffer and text-table part, and start-up installs only the matching partial static initialiser. Everything else the game needs is missing: sprite slot loading, the drawing and maths helpers, sprite text boxes, the game object's own state, the frame loop and state machine, pause and resume handling, key and pointer input, and the debug overlay. Without them nothing can run a frame. The class should expose its whole interface so the framework, the level objects, the hero and the screens can be built against it, and its full static initialiser should run at start-up.

Right now CGame derives from Object and declares little beyond the data-buffer and text helpers: packReadAll, getTableString, clearStringTable and the rest of that group. Start-up installs CGame::staticInitDataAndText as the class's static initialiser. That is enough to read packed files and strings, but there is no game object, no frame, no input and no sprite handling. The screens, actors and hero code all call into CGame, so none of it can be written until the class states what it offers.

I'll declare the whole surface in the one header, grouped by area. The groups are sprite slots, drawing helpers on the 800x480 frame, maths, sprite text, the instance fields, the frame loop and state machine, configuration and debug, key input, the parts of a frame, and the game screens. Nearly everything stays static, because the program has exactly one CGame, made by the MIDlet through construct(), and callers reach it through class statics. Only the things that act on that object are instance methods: run, paintFrame, pause, resume, the notify callbacks and the key and pointer handlers. I could split the class into several helper classes. I won't, because the other code calls these operations as CGame members, and one class keeps those call sites as they are.

The base class is still Object. The note about it becoming javax_microedition_lcdui_Canvas stays, so paint, keyPressed, sizeChanged and the rest are plain methods for now. The Display, Graphics, Image and MIDlet types are only forward-declared, along with BoolArray, ObjectArray and ShortArray, so the header pulls in nothing heavy. The instance fields must appear in a fixed order: the menu tables, the menu values, hideTick, the grid and gridMarks, the minigame values, and lastFrameTick last. I'll comment that order so nobody reorders them. lastFrameTick is a std::atomic<int64_t>, which is why <atomic> is included. It is written after the game thread sleeps and is probably read from the paint and resume paths on other threads.

Several behaviours are easy to get wrong, so I'll pin them down in the comments. frameSleepMillis pulls a lastFrameTick that is ahead of the tick back to it, counts the frame's work against kFramePeriod (66), and never returns less than 1 ms. blitPortrait maps view (x, y) to screen (479 - y, x). distanceFixed returns 16.16 and wraps as 32-bit for lengths over 32767. atan2Deg returns 0..359, growing from the x axis toward positive y. drawRGBClipped draws nothing unless every row it uses lies inside the array. loadSprite builds nothing without a data buffer, and loadSpriteByName leaves alone a shared slot already loaded with the same mask. kPlayTimeCap is 5999000, which is 99:59 on the mission clock. Loading, the title screens, the statistics, the render modes and music are declared under their final names. The loading driver runs but its steps do nothing yet.

Other files have to follow. Start-up should install the full CGame::staticInit instead of staticInitDataAndText. The same installer will also register the ASprite, ASpriteEx, DLevel and VtLibConfiguration initialisers and the sprite factories, then call the actor, hero and screen installers. The static-field structures for the touch layer, promotion, sound, configuration and level tables go into the statics header. The implementation file then has to define everything declared here. Anything still unbuilt should be an honest stub under its final name, not left undefined.

Tests should check blitPortrait's corner mapping, the 1 ms floor and the pull-back in frameSleepMillis, and that atan2Deg stays within 0..359 on every axis. They should also cover isqrt on perfect and non-perfect squares, distanceFixed at and just past 32767, and the row check in drawRGBClipped at the array's exact end. Finally, the pressed, released and held key functions should each report once per latch after latchKeys, and clearKeys should reset them.